When the wallpaper draws a separate scene on each monitor, the full-screen auto-pause still treats the desktop as one unit. A maximized window or game on one monitor either stops animation everywhere or stops nothing, depending on which monitor it sits on. The wanted behaviour is per monitor. A monitor covered by the foreground window holds its own scene still, and that scene resumes where it stopped. The other monitors keep animating. Frames stop completely only when every monitor is covered, when a full-screen presentation or exclusive Direct3D state is reported, or when on battery with battery pausing enabled.

Today `checkAutoPause` asks `autoPauseWanted` about the single scene window, `desktopHost.workerW`. `foregroundCoversScene` calls `windowCoversMonitor`, which looks up the monitor rectangle of that scene window with `monitorRectOfWindow`. It then checks whether the foreground window covers at least `kCoverPercent` (95) percent of it, or is zoomed onto the same monitor. If neither holds, it falls back to the shell's notification state, RunningD3dFullScreen or PresentationMode. That is one yes/no answer for the whole desktop. It cannot express "this monitor is covered, that one is not". That answer is exactly what the per-monitor scenes need now that `MonitorScene` carries a `paused` flag and `renderFrame` skips time for paused scenes.

I first want `windowCoversMonitor` to take the monitor rectangle directly instead of a scene window. Then the same test can run against each stored monitor. `foregroundCoversScene` keeps its behaviour by passing `monitorRectOfWindow(sceneWindow)` itself. I'll also split the notification-state check into its own helper, `fullScreenState`, so both paths share it. `isShellWindowClass` is public but currently defined after the anonymous namespace, and the helper inside that namespace calls it. I'll move its definition above the namespace. That way everything inside the namespace sees it without relying on a header declaration.

For the per-monitor path, `pauseCoveredScenes` walks `monitorScenes`. It sets each scene's `paused` from whether the foreground window covers that monitor. The stored monitors are measured relative to the desktop origin, so I must add back `desktopHost.targetRect`'s left and top to get screen coordinates, which is where window rectangles live. I do the sums in 64 bits before narrowing, so a large offset doesn't overflow in the addition. If every scene is covered, frames can stop entirely. Otherwise, a full-screen state that names no window pauses all scenes, since I can't tell which monitor it is on. A null foreground window never counts as covering.

In `checkAutoPause` I keep the old single-scene call when `monitorScenes` is empty. With per-monitor scenes I compute battery separately: `pauseBattery` and `runsOnBattery`. When `pauseFullscreen` is off, I clear every scene's `paused` so stale holds don't linger. The global `wanted` is then the `pauseCoveredScenes` result (every scene covered, or a full-screen state) OR battery. One edge case: on battery with only one monitor covered, frames stop globally, but that monitor's scene is still marked paused. That is harmless because nothing renders anyway.

Pauses must also be lifted when auto-pause is switched off entirely. `followAutoPauseKeys` kills the timer in that branch, so it should call `liftScenePauses` too. Otherwise a scene could stay frozen after the user disables the option. `fitMonitorScenes` already resets `paused` on refit, so theme reloads start clean.

Tests should pin down several cases. A maximized foreground on one of two monitors pauses only that scene, and the app is not auto-paused. Covering both monitors sets auto-pause. A PresentationMode state with a small foreground window pauses all scenes. Turning `pauseFullscreen` off clears the pauses. Disabling both pause keys clears them as well. A test with a nonzero desktop origin should confirm that the screen-coordinate translation is right. The single-scene path should behave exactly as before.